The [Recorder] SystemRoot setting, which points sysfs and mount-table lookups at another root such as a test rig or container, is honoured only by the recorder. The main program ignores it, so its startup storage-volume checks always read the real machine. Both programs should honour it.

Today ApplySystemRoot sits in the recorder's anonymous namespace. It reads [Recorder] SystemRoot from the file named by Options::GetIniFileName() through TIniFileW and, when the value is not empty, sets context.Environment().SystemRoot. RemovableMedia() in ProgramContext already falls back to "/" when SystemRoot is empty, so the plumbing exists. Only the main program never fills it in. I'm moving the function into ProgramContext's source, declaring it in the shared header next to ProgramEnvironment, and calling it in runStartup before CreateOptionsAtStart, because the settings load checks the storages' volumes against the mount table. I'm making it a free function rather than folding it into CreateOptionsAtStart. The recorder probably calls it at a different point, and an explicit call keeps that order visible to each program.

ProgramContext's source needs the IniFilesW include now, and the recorder drops its IniFilesW and Options includes. Options probably still reaches ProgramContext through the existing includes, but that needs a check. An empty or missing key must leave the existing SystemRoot untouched. A test should pin down that a set key changes the root the mount checks use and an absent key leaves the root unchanged.